Several drawing helpers in different rendering files share generic names such as rock, pumpkin, reindeer, ghost and bird flock. This makes them hard to search for and easy to confuse with each other. In the plant-drawing file, the rock helper should get a name that says what it draws and where, so it reads clearly beside the others.

In this file, draw_plant switches on the plant kind. For PLANT_ROCK it calls a static draw_rock. That function fills a small grey-violet mound: a base colour mixed from 0x8A8A96 and the palette's near_hills, and a size toggle t taken from size & 1. The name draw_rock says nothing about the layer it belongs to. Other files are giving their static drawers more specific names in the same way (draw_autumn_pumpkin, draw_sleigh_reindeer, draw_fly_by_ghost). A plain "rock" here is easy to mix up with any other rock-drawing code when searching or reading. Since the rock is tinted toward the near hills, draw_midground_rock fits.

This is a pure rename. The function is static, so the only caller to update should be the PLANT_ROCK case in draw_plant. I'd still grep to confirm nothing else in this file calls the old name. The drawing itself stays exactly as it is. No new test is needed; existing rendering tests should give identical pixels.